The Find, Sleep Timer, Add to Favorites and Organize Favorites commands are in every menu, but they are greyed out because no window sits behind them. A user with a large playlist cannot search it by name, cannot bookmark and reopen lists from the Favorites menu, and cannot set the player to stop after a while. Typing a letter into the list should also open the search with that letter already filled in. These commands should work, and tests should be able to drive them, including any text prompt they show.

Right now the menu code keeps FindAc, SleepTimerAc, FavoritesAddAc and FavoritesOrganize in the kNotYetBuilt table, so they are disabled. The favourites menu exists only as a local QMenu inside buildMenus, which means nothing can add entries to it later. The main window already owns its other tool windows, the file info and renamer forms, through unique_ptr members that are created on first use. I will do the same for the new forms: find_, favorites_ and timer_. Each gets a forward declaration and an accessor so tests can reach the window once it has been made. That keeps the header light and costs nothing until a command is actually used.

The wiring goes in a new connectToolCommands, called from the constructor next to connectPlaylistCommands. openFind takes a seed string, which covers both the Find command and the letter typed into the list. OpenFind already does nothing when there are fewer than two entries, so I do not need to check that myself. FavoritesMenu becomes a public member, and buildFavoritesMenu runs at the end of create() so the saved favourites appear below the separator. It will probably have to run again after an add or an organize. openFavoriteAt opens the favourite at a given position.

Adding a favourite needs a name from the user. I route that prompt through askText and a new textHook, following the same pattern as messageHook and questionHook, so tests can answer it or cancel it. Tests should cover a few things. The seed should reach the find field. Cancelling in textHook should add nothing. An accepted name should show up in FavoritesMenu. The four actions should no longer be disabled.